The config file reader's text helpers carry speed tricks and comments written to justify them ("every line passes through here", "eight bytes at a time", "no library call"). They make simple helpers hard to read and review. The helpers should be plain code with comments that only describe behaviour, and they must read every file exactly as they do now.

In this header, `startsWith` checks the length and then calls `std::char_traits<char>::compare`, with a comment saying this keeps a library call out. `trimLeftBlanks` has a comment about inlining. The comment on `copyAsciiUpper`/`copyAsciiLower` promises eight bytes at a time. The rest of the reader is also moving to straightforward code, with a plain loop in `mayHideMarkers` and a simpler line source. Keeping performance wording here would describe work that no longer needs defending and may no longer be true, so I cut these comments to what the functions do. I write `startsWith` as `s.substr(0, prefix.size()) == prefix`. `substr` clamps at the end of a shorter `s`, and the comparison then fails on length, so the result matches the old length check. An empty prefix still matches every string.

The copy functions keep their signatures and the same-buffer contract. Whether their definitions stay word-wise or become byte loops still needs a look, so the trimmed comment makes no promise either way. A unit test should pin down `startsWith` on a shorter string, an equal string, an empty prefix and a mismatch in the last byte. Another test should check that in-place upper and lower copies match the single-byte mappings for all 256 byte values.